Training an XGBoost-style model cannot be interrupted once boosting starts. A user who cancels, or a host that hits a timeout, has to wait for every round to finish. Boosting should stop promptly when cancellation is requested, because large or many-class runs can take a long time.

In `boost`, each round samples rows and columns with `XGBoost::sample`. It then loops over the `k` outputs, probably one per class, and for each output it resets `gains`, copies `sample_rows` into `rows`, interleaves the gradient and hessian slices into `gh`, and grows a tree. Nothing in that loop checks whether the caller has asked to stop, so a cancelled job runs every round and every output to completion. The project probably already has a cooperative cancellation helper in "cancel.h" that other learners use. I'll include that header and call `cancel_point()` at the top of the per-output loop.

Checking once per tree rather than once per round means a multiclass fit with large `k` still reacts quickly. It also fires before any per-tree scratch state is touched, so if the helper unwinds, `gains`, `rows` and `gh` are never left half-prepared. I still need to check how `cancel_point` reports cancellation, probably by throwing, and confirm that the partly built model is discarded cleanly. A test should request cancellation partway through a multi-round fit and assert that `boost` stops with the cancellation signal instead of returning a model.